The urcsim IR tests only exercise the older protocols: rc5 for learned keys, and nec, sirc and similar for pressed protocol keys. The IR library now also covers a large set of newer protocols, among them lg, gicable, mitsubishik, teack and velleman. Nothing here checks that urcsim handles them end to end. That means collecting a pressed key as rendered, storing it as a learned key that passes the image check, and sending it back both as the short name-device-command description and as timings. The tests should cover a sample of these protocols so that regressions show up.

Right now the pressed-key test APressedProtocolKeyIsCollectedAsRendered walks a table of cases written as text, each with an expected protocol name, device and command. Its newest entries are the sirc variants. SendDescribesALearnedBuiltInCode is hard-wired to one code, rc5 device 3 command 0x41. It stores that code into learned key 5, checks that send "05" prints "rc5 0x03 0x41", runs "check", and compares "05 --timings" with describeSignal of the encoded signal. The protocol enum and kAllProtocols now list Lg, GiCable, MitsubishiK, TeacK, Velleman and many others, and these paths never touch them.

For the pressed-key test I only have to append rows: "lg 0x88 0x0834", "gicable 1 0x30" and "mitsubishik 0x0247 58". Together they cover a 16-bit command, a small device, and a decimal command on a maker-keyed form. The learned-key test needs more work. I'll turn its body into a loop over a small table of irform::Decoded values, each with its expected description. The loop keeps the same three checks for every case and builds a fresh LearnedKey each time on slot 5. I'm choosing a table over separate TEST_F bodies because the checks are identical and a table makes more protocols cheap to add later.

The expected strings need care because formatting depends on the protocol. rc5, gicable and velleman print two-digit lower-case hex: "0x05 0x2a", with GiCable device 0xA shown as "0x0a". Lg prints command 0x0834 as "0x834", so wider fields evidently drop leading zeros, and TeacK prints device 0x1020 as "0x1020". I'm copying these from the description format rather than guessing, and if any turns out wrong the test will say so. The timings line still comes from encode on the case's own protocol, device and command. Because the check runs inside the loop, each stored form also has to pass the image check, which matters for forms that may need storage in the memory map.

While I'm in here, I'll move the urcmem/memory_map.h include after the platform and tests includes so the include block is in alphabetical order, matching the ordering being applied in the capture test file.